In the Compare With Device and Compare With File windows, a row's value can be taken only with its own "Use device value" / "Use file value" button, or with "Use all". The per-row buttons are cell widgets that keyboard and screen-reader users cannot reach. They also cannot take only some rows at once. I want a way to take the value of every selected row that can be taken. It should work from a button under the table, from the table's context menu, and with Space or Enter on the table. It must be labelled in both languages and announced to assistive technology.

Today the dialog fills `rows_` in `Refill` from either `corvix::DiffDevices` (against a file) or `corvix::CompareRecords` (against a device), but only when the device index is valid. It then puts a push button into each row's cell. `Take(int row)` and `TakeAll` change the project device and refill. The table already selects whole rows, but nothing acts on the selection. Space on the button cell is the only keyboard route to a row, and assistive technology does not see cell widgets. So there is no accessible way to take a single row, let alone several.

I will add a `QAction` on the table with the shortcuts Space, Return and Enter. Its context is `Qt::WidgetShortcut`, so the keys only act while the table has focus. The table uses `Qt::ActionsContextMenu`, which puts the same command in its right-click menu, and a visible button under the table triggers the action. Putting one action behind all three entry points keeps a single code path and gives the button a proper accessible name and description. I will set the edit triggers to none so that a key on the empty button column cannot open an editor. I considered making the cell buttons themselves focusable targets, but that still leaves screen readers blind to them and does nothing for multi-row taking.

Enabling matters. `UpdateSelectedState` enables the command only if some selected row passes `CanTake`, which requires a device record, a row in range, and `corvix::CanTakePage`. Rows such as the device name in the file compare are shown but cannot be taken. While the action is disabled, Space goes back to the table's default behaviour of selecting the current row. The update has to run on selection change, at the end of `Refill`, and in `ShowReading`. `Refill` must also clear the selection first, because the rows are rebuilt and a selection kept by index would point at other values.

Taking several rows has an ordering hazard. Removing a signal row that only the project holds moves the rows after it, so I collect (page, row) pairs and process them in descending order. Taking a row that only the device has also appends the rows before it. To handle that, I will factor the comparison out into a `Compare()` helper that `Refill` also uses, and re-run it before each take. Any pair that no longer appears as a difference is skipped. The project is marked modified and `ProjectChanged` emitted only if something was actually taken, and the dialog then refills.

After taking, I will put the current index back at the first taken row, clamped to the new row count, without selecting it. This way a second Space selects the next row rather than silently taking it.

The header needs the new members, accessors for tests, and the `QAction` forward declaration. The text tables need a label and hint for the device and file variants in both languages. A test should open Compare With File in English and check the button's accessible name. It should then select all rows in the focused table and press Enter, and verify that the port value is taken, that only "Device name" remains, and that selecting all again leaves both the button and the action disabled. It should also check that the project is marked unsaved while the project's device name stays unchanged.